On a narrow screen, two things in the main window's status bar cause trouble: a deep working-folder path and a long run-status line, such as a fatal error from the engine. Either can widen the window past the screen, or crowd the "Ready" message out of the bar. Both texts should fit the bar at any window width, cut where there is no room, with the full text still available on hover. The transient message must keep most of the bar.

Separately, when the simulator is launched, its console window should carry a note under the output. The note should explain that the simulator numbers chromosomes from 0 while the graphs and results number them from 1. This avoids a mismatch that confuses users.

The "Posterior graphs" description should also say "variance share" rather than "variance".

Today createStatusBar puts two plain QLabels into the bar as permanent widgets. folderLabel shows the native working-folder path and runLabel shows lines like "Tamsell is running". A QLabel reports its whole text as its size hint, and QMainWindow honours the status bar's minimum. A long path or a long error text therefore raises the window's minimum width, or squeezes the showMessage area, so "Ready" can disappear. The test that checks the folder path reaches it through findChildren<QLabel*> and compares text().

I want a label that stores the full text, paints an elided version, and reports a small minimum width. It also needs a cap on how much of the bar it may take. That label is CElidedLabel, built with an elide mode, with limitToShareOf(bar, fraction) and shownText() for tests. The folder uses ElideMiddle so both the root and the last directory stay visible. The run line uses ElideRight because its start ("Tamsell stopped with an error: …") carries the meaning. I give the folder a share of 0.3 and the run line 0.4, which together leave room for the message. Simply setting a maximum width on QLabel would not do: the cap would be fixed in pixels rather than scaled with the bar, and the label would still show a clipped string without an ellipsis. I also give the labels objectNames, workingFolder and runStatus, so tests can find them without reaching into private members.

Because the new labels still derive from a label type, the existing folder test keeps working once its lookup changes to findChildren<CElidedLabel*>. It still compares text() against the native current path, so text() must keep returning the full string. The new test builds a deep folder by repeating a long name six times. It resizes the frame to 1024 and sets a 331-character error on runStatus. It then checks that minimumSizeHint stays within 1024 and that the width stays 1024. For each elided label it checks three things: the tool tip equals the text, shownText contains U+2026, and the geometry stays inside the bar. The folder must end with "name_", which is what middle elision should give. The message must still be "Ready", and the labels together must use no more than three quarters of the bar. runStatus() must also still return the whole status, so callers are unaffected by the elision.

For the simulator note, I have launch call setHint on the console window when the program is Brackwen. The console shows the hint in a grey word-wrapped label under the output. In the data-driven runCommandsStartTheirPrograms test I add a hint column. It is empty for the engine, and for the simulator it holds the start of the sentence. The test checks that the engine's hint is empty and that the simulator's begins with the expected prefix. Matching by prefix lets the wording after "chromosome 1" change without breaking the test.

The menu description in createMenus becomes "variance share", and the graphs row in the menu test's data must change to the same text. I reflow that row so it stays readable.

A few edge cases. An empty run label must not hold space; that probably depends on how the elided label sizes itself and still needs a look. The tool tip should follow each setText, and the test pins that down by comparing toolTip to text for every label. The test calls processEvents after show so layout has happened before widths are measured.